The print-schedule binding in this file has its own private routine for answering the nozzle-window query. It copies the logic engine's nozzle info into a PMM_NozzleWindow field by field. The complement-common code already does the same copy for its own schedule. Two hand-kept copies can drift apart, for example if one gains a field the other misses. The schedule here should give exactly the same nozzle-window answer as the complement-common schedule, from one shared definition.

Today SchedNozzleWindow casts the context to MLE_INSTANCE, calls MLE_GetNozzleInfo for the head and plane, and returns that code if it is nonzero. Otherwise it copies the first/end nozzles, the previous and next overlap bounds, marks, masks, maskId, passIndex, and infoPolWidth into polWidth. The complement-common engine binding has EngineNozzleWindow, which does the same copy but sits in an anonymous namespace and reaches the engine through Mle(c). I can't call it from here as it stands. I'll move it out of the anonymous namespace as CCMN_EngineNozzleWindow, have it use a plain static_cast so it doesn't depend on the local helper, and declare it in the complement-common header. Then BindSchedule can point s.nozzleWindow at it and drop its private copy.

The shared function casts its void* context to MLE_INSTANCE. That is only right if in->schedule's context here is the MLE_INSTANCE. The other callbacks in this file cast the same way, so it is probably fine, but the context assignment in BindSchedule still needs a check. Including the complement-common header must not cause name clashes in this file's anonymous namespace. A test should confirm that a schedule bound here and one bound through CCMN_BindLogicEngine give identical windows for the same engine, head and plane. It should also confirm that a nonzero MLE_GetNozzleInfo code passes through unchanged.